Several people now share one archive on a PostgreSQL server, but nothing pins down how the archive behaves under that. When two tools import overlapping, out-of-order downloads of the same lock at once, the resulting history must match what one tool builds from the same files. A tool blocked by another writer should give up after a bounded wait and say why. If the server drops mid-run, every later file should fail naming the lost connection and its reason. Merely reading an empty or unrelated database must not create tables or alter it.

This test file already runs imports against a PostgreSQL server it starts itself (m_server), and checks that a lock's history comes back newest first, for example the 15 × 50 + 200 row case. What it does not exercise is what shared use brings: two writers at once, a writer waiting on another, a server that disappears, and a reader pointed at a database that is empty or belongs to something else. The importer and ArchiveDatabase are expected to cover these cases, so the behaviour needs tests that hold it in place.

For concurrent writers I don't want hand-counted expectations. The merge rebuilds a lock's history from all of its downloads, so arrival order should not matter. The test can therefore compare against a reference. I build 24 downloads of lock K5 whose oldest record is (i·7 mod 24)·40, with spans of 60, 80 or 100 records. That gives windows that overlap, leave gaps and bridge gaps, in shuffled order and with download dates from at(i·5 mod 24, …) unrelated to their place. The even files go to one CLI process and the odd ones, reversed, to another, both started against the same archive so they really interleave on separate connections. I then import all files in order into a private SQLite archive and require the two histories to match row by row, including firstSeen, with times strictly descending. Running the real CLI rather than two importers in one process is the closer model of two users. It also depends on `archive import` taking several files, which I should check.

For the wait, one ArchiveDatabase holds a write with beginWrite while a second tries to import. The import must come back Failed with an error containing "Another import holds the archive" instead of hanging. The holder rolls back afterwards. I run this for both SQLite and PostgreSQL through a data table, since the locking works differently on each, and the bounded wait has to exist on both.

For a lost connection, I import once successfully, then open a separate admin connection and run pg_terminate_backend on every other backend of that database. Two more imports through the same importer must both fail, not just the first, with text containing "connection to the archive server" and "was lost: ". The message must not end with a bare colon, because that would mean the reason came through empty. This is why QSqlQuery is now included here.

For reading, opening an empty server database with Access::Read must fail with "No archive at" and leave its table list empty, so a read never creates the schema. For a database holding someone else's table, I go through a raw QPSQL connection named "raw" to create an invoices table. A normal open must then refuse with "is not an audit archive", and afterwards the table list must still be exactly invoices. The raw connection has to be closed and removed at the end so Qt does not warn about a connection still in use.

Whether ArchiveDatabase and ArchiveImporter already produce these exact texts, the bounded wait, and the read-only open without schema creation still needs a look. These tests are written against the wanted outcome, and the code may need to follow them.